The interop helpers do not build on Windows. FindBytes relies on memmem, which the Windows C library lacks. Substring search needs to work on Windows with the same results and the same linear-time behaviour on long inputs as on other platforms.

FindBytes returns `from` for an empty needle. Otherwise it calls `::memmem` on the tail of the text starting at `from`, and turns the returned pointer back into an offset from `text.data()`, or npos. The comment relies on glibc's implementation, which is two-way for long needles and uses a shift table for short ones, so the search stays near-linear. MSVC's runtime has no memmem, so this fails to compile there.

A naive loop or a plain `std::search` would compile, but it can go quadratic on adversarial needles. That would quietly change the complexity on one platform. So on `_WIN32` I use `std::search` with `std::boyer_moore_searcher` over `text.substr(from)`. This needs `<algorithm>` and `<functional>`, included only there. I add `from` back to the iterator distance so the result matches the memmem path. A test should check hits at offset `from`, hits at the very end, misses, a nonzero `from`, and a needle longer than the remaining text.